Pressing F1 in the "Wörterbuch öffnen" dialog does nothing. Because the dialog is modal, it blocks the main menu's help, and the same goes for the word-entry dialog it opens to add or correct a word. A user who is stuck in these windows should get the help page that belongs to the dictionary dialog, just as they would from the menu. The word-entry dialog is shared with other callers, so the page it shows has to match whichever window opened it.

Today TFrmOpenWB sets up its title, size and style and does nothing with F1. The main window's help is reached through the menu, and the modal dialog blocks that menu, so the key goes nowhere. The fix is to have the dialog answer F1 itself with its help context, which is 4 for this window. The main window then receives that context through a handler it registers and calls ShowHelpTopic with it. I install this in the constructor, right after the title, using the same HelpKey facility that the other dialogs are getting (import, Numeroskopauswahl, the MFP dialog and the title dialog). That keeps the help handling in one place rather than each dialog wiring up its own shortcut.

TfrmWortEingabe is the tricky case. It is a single shared instance, and both this dialog and the import dialog (context 9) reuse it. A fixed context set in its constructor would send the import user to the wrong page. So in NeuesWorthinzufgen1Click and SelektiertesWortndern1Click I set its context to 4 just before the title and prompt, and every caller does the same. A test should pin down three things. F1 in the open dialog reaches the handler with 4. F1 in the word-entry dialog reaches it with 4 after adding or correcting from here. The same dialog reports 9 after it has been opened from the import dialog.